The validation-example tests open the bundled insulated-block set-up twice: one test checks that it opens ready and writes the block as described, and a second reopens the same set-up only to run it. The duplicate open is wasted effort in a suite that is being trimmed of overlap. Also, in sanitizer builds the solver takes half a minute or more on this block, so the run does not finish within its wait limit. I want one test that opens the set-up, checks what the solver is handed, and then runs it, with a wait long enough for sanitizer builds.

Today the first test builds its fixture with `testing::Starter::Recording`, lays out the examples, opens `block.vrs` and checks the equivalent-age and convective-face state. It then calls `putBounds(1)` and `write_Tempfile` into `Temp/block.1` and looks for the expected material and heat lines. The second test repeats the layout and open with a default `RunFixture`, asserts that `mnuExecute` is enabled, clears messages, calls `execute()` and waits with `tickUntilDone(3000)` before checking the completion message and comparing the windowed and windowless outputs. Every step before execution is shared, so I can fold the run onto the end of the first test.

To do that the merged test uses the default fixture, because the second test already ran the solver that way. The recording starter probably would not start it the same way, but I still need to check what it does. I also move the hand-written check file from `Temp/block.1` to `block.check`. Running the solver probably writes its own files under `Temp`, and I don't want my check file mixed in with them or in the way of the comparison that follows. The message list still has to be cleared before `execute()`, because the open and the check leave entries behind, and the run assertion expects exactly "Completed all  1 sub-models included."

The wait goes from 3000 ticks to 12000, with a comment saying why. A sanitizer build needs the extra headroom, and a normal build finishes early anyway, so the longer limit costs nothing. The merged test should still pin down the opened state, the written block lines, the single completion message, and matching output files within the rise.